In the completion-words dialog, the word entry box takes keystrokes as they come from the physical keyboard. Someone on a Latin keyboard who switches to the Hebrew layout still gets Latin letters there. Typing a Hebrew word into it should work the same way it does in the program's other text editors.

CCompletionWordDlg::BuildControls creates word_edit_ as a plain QLineEdit. The word list beside it, words_, is right-to-left and holds Hebrew words. Nothing in the dialog maps keys through the active input layout. The rich edits already turn Latin keys into Hebrew letters when the Hebrew layout is on, so this box is the one place where that doesn't happen. I don't want to subclass the line edit or copy the mapping in here. Instead I'll install the existing LayoutKeyFilter from editors/language/keyboard_keys.h as an event filter on word_edit_, parented to the edit so it is deleted along with it.

Edge cases: digits, punctuation and control keys such as Backspace or Enter should still behave as they do now, which depends on what the filter already does and still needs a look. A test should activate the Hebrew layout, type Latin keys into the box, and check that Hebrew letters show up. It should also switch back to English and confirm Latin text comes through unchanged.